When a view's visible area is fully covered by opaque, full-width child rows stacked edge to edge, the renderer still fills the view's own background first, and the rows then paint over it completely. A table or list full of rows pays for a full-size fill every frame that no one ever sees. That fill should be skipped whenever the children are known to hide it exactly, so the result on screen stays pixel-identical. Separately, rows that ask for the same named image should share one loaded image instead of each decoding the file again.

Today drawContent draws the shadow, then fills the view's rectangle with its background colour whenever that colour exists and has alpha above zero, then draws the children. There is no check for whether the children cover that fill. For a container of opaque rows, the fill is pure overdraw. I want one more condition on that fill: skip it when the subviews provably hide the visible part of the background.

The check has to be conservative, because skipping a fill that shows through leaves garbage on screen. So I only do it when keepsDrawings_ is set and inexactClips_ is zero, which means the clip extents are trustworthy. I intersect the view's bounds with canvas.clipExtents() and bail out if that is empty. Then I gather children that count as covering: not hidden, presentation alpha of 1 at now_, an opaque background (alpha at least 1), and no corner radius, since rounded corners would let the parent show through. For each one I take presentationFrameAt(now_), shift it by the bounds origin to get local coordinates, and require that it spans the whole visible width and that canvas.coversWholePixels holds, so antialiased edges can't leak. Each such child adds a vertical span. I sort the spans and sweep from the top. Any gap ends the sweep, and the fill is skipped only if the covered extent reaches the bottom. A stack of rows in several columns won't qualify, and that is acceptable. The helper is const and needs a declaration in the header, plus the vector include.

Tests should cover four cases. Rows exactly tiling the visible height skip the fill. A one-pixel gap, a translucent row, a rounded row, or a row on a fractional offset keeps it. Scrolled bounds are handled through the origin shift. The image cache should hand back the same UIImage while one is still held, and decode again once all holders release it.